On POSIX, a file name given on the command line whose bytes are not valid UTF-8 can fail to name its file, depending on the locale. Such a name should reach the file it names unchanged, whatever the locale. Otherwise users cannot load or write those files at all.

Today the toolkit turns file names into wxString through wxConvFileName, which follows the locale. When a name from argv is not valid UTF-8 in that encoding, the conversion either fails or is lossy. Converting it back then yields different bytes, so opening the path misses the file. The cure is to make that one global converter exact. On POSIX I point wxConvFileName at a static wxMBConvUTF8 built with MAP_INVALID_UTF8_TO_PUA. Invalid bytes become private-use characters and map back to the same bytes. I do this rather than converting per call site, because the global covers every path conversion in the toolkit. It must be static, since the toolkit keeps the pointer. On Windows names are wide already, so the function does nothing there.

Order matters. I call it in main right after dxReserveStandardStreams, before dxParseCommandLine turns argv into paths, and the header says so. A test should pass a name holding a stray byte like 0xFF under a non-UTF-8 locale. It should show the file is found and any written output path keeps the same bytes. Whether names that really are in a non-UTF-8 locale encoding, such as Latin-1 text, still show sensibly to the user is probably worth a look.